Every result of a reachability walk currently stores its own full path and steps, so memory grows with the number of nodes times their depth, and a deep walk can use a lot of it. The Python results should stay cheap to hold and still give the same `source`, `target`, `depth`, `path` and `steps`.

Today `make_reachability_result` takes one `graph::ReachabilityResult` and copies it into the object, path and steps included. `reachable` builds the list in a loop, one result per element. The engine is moving to a `ReachableSet`: records that each point to a parent, plus a list of indices for the reported nodes. To keep the memory saving, I replace the per-result maker with `make_reachability_results`. It takes the whole set and returns a new list. Each object holds a shared pointer to the set and its own index. This breaks the header's promise that every value is copied out of the engine, so I reword that comment to allow a set the objects own together. I could convert the set back into a vector of full results, but that gives up the reason for the change.

Since `path` and `steps` are now built from the parent links on every read, a read can run out of memory. The getters should turn that into a Python error, MemoryError per the new comment, and never let a C++ exception escape. The list-building loop is the same as the one in `node_edges`, so a shared `list_of` helper fits. Tests should check that objects stay valid after the list they came in is dropped. They should also check that `path` starts at the source and ends at the target, that `steps` has the right labels, and that the order is by depth and then id.